The rule that a NULL numeric column on a check-in row counts as zero is written out twice. The outcome-building code has its own private copy, and the check-in decision code has another. If the two copies ever drift apart, the accept/refuse decision and the entry counts reported to the desk could disagree about the same row. There should be one shared definition that both places use, so that the NULL handling stays the same everywhere.

Today this file has a private helper in its anonymous namespace. It returns 0 for a null QVariant and toLongLong() otherwise. The helper reads Vias and QtdeLida when SetEntries, SetAccepted and SetRefused fill in the outcome. The decision code has an identical private copy in its own anonymous namespace. That copy reads Vias, QtdeLida and Checkin in DecideReason, and it computes the next count in Record. Nothing keeps the two copies in step. What the desk shows as "entry k of N" rests on the same reading that decides whether to accept a ticket, so the two must match.

I'll move the decision code's copy out of its anonymous namespace and give it the name NumberOrZero. I'll declare it in the kivo header with a short comment saying NULL reads as 0. Then I'll delete the local copy here and call the shared function at all three sites. I'm keeping the name distinct so it can't collide with any other AsNumber left in anonymous namespaces. The behaviour is unchanged: null gives 0, and a non-null non-numeric value gives whatever toLongLong returns. A test should check that a row with NULL QtdeLida and Vias greater than 1 reports Entry 1 when accepted and Entry 0 when refused. It should also check that NULL Vias gives no entry fields.